The main window has no way to see how the readings change over time. Today the only record is the log file, which has to be opened in a spreadsheet afterwards. Users want a live chart of the last 24 hours of readings, reachable from the Logging menu as "Chart". It should honour the Celsius/Fahrenheit setting, pick up new readings as they arrive, and close with the application like the other windows, so a trend can be watched without stopping to read log files.

Frm_Main already refreshes its state through Update_Param, which calls m_state.registers.Update_Param() once a full parameter block has come in. That is the natural point to take a trend sample: each complete block becomes one point, stamped with QDateTime::currentDateTime() and holding a copy of Reg_Words. The header is getting a TrendBuffer member, m_trend, described as holding every complete block of the last 24 hours. I append to it whether or not the chart is open, so the history is already there when the user opens the window later. Building the chart's own history only while it is open would leave it empty at first, which defeats the purpose.

The chart window follows the lazy pattern the other windows use through QPointer, but it needs m_state, m_trend and m_folder, so showWindow probably does not fit its constructor. I create it by hand in the "mnuLogChart" entry, then call show, raise and activateWindow. Because it is a QPointer, a closed and deleted window shows up as null and is built again next time. After each append I call onTrendAppended on the window if it exists. mnuCtoF_Click calls onUnitChanged after Update_Inputs so the axes and values redraw in the new unit. CloseApplication's window array grows from 6 to 7 entries to include m_chartWindow.

Tests should check that one append happens per complete block and none for partial blocks, that the chart can be opened before any data has arrived, that closing and reopening it keeps the buffered history, and that switching units updates an open chart. The CSV export from the chart (chartCsv) should also get a check on its header units and its empty cells for missing values.